Several fault-sweep tests each carry their own copy of the same check: the drawing's AUNITS is back to the expected value and every entity the test seeded is still present. The copies should collapse into one shared check, so the invariant is defined once and stays consistent across sweeps.

In TwoSideFaultSweep, the check lambda reads AUNITS from t.db() and returns "AUNITS not restored" unless it equals 3. It then walks *ids and returns "entity N lost" for the first id that Find misses. Otherwise it returns the empty string. The group-select sweep has the same body word for word, and CheckKept in another suite differs only in using kAunits. So I am adding one inline helper next to SweepCommand in the sweep header. It takes a const TestHost&, the expected aunits and a vector of ids to keep. This probably needs db() and Find to be usable on a const host, which I should confirm.

An alternative would be to put a default check on SweepCommand. I prefer a named helper, because each test still picks its own AUNITS value and its own list of ids. Here the lambda shrinks to a single call, with its return type deduced. RegionSplit also moves over by passing {*outline_id}. That means its message changes from "the user's outline was erased" to the generic entity-lost text. The pass and fail behaviour stays the same, and the existing sweeps should still pass.